Older versions of the program added a «CHEQUEO HOPPER» to the hopper balance instead of taking it as what the hopper holds, and some wrote ledger rows with no balance. Databases upgraded from those versions keep the wrong figures. When a database reaches the new write level, every machine's hopper ledger should be recalculated, and the user should be told which machines' figures were corrected.

The ledger class already has `HopperLedger::rederiveAll(db)`, which returns the list of `CorrectedHopper` entries, each with `maquina`, `hopperWas` and `hopper`. What is missing is an upgrade step that calls it and turns the result into a message. The header side declares `HopperLedgersRederivedAtLevel = 4`, and `ProgramWriteLevel` moves from 3 to 4, so the step probably gets registered through `Schema::addUpgrade`. That registration still needs a look. I put the step next to the ledger code as a free function that takes a `Database&` and returns a `QString`, so the schema code does not need to know the message format. Recalculating only the machines that look wrong is not an option: rows with empty balances and doubled checks can't be told apart reliably, so everything is re-derived.

There are three edge cases. When nothing changes, the function returns an empty string, so the caller shows nothing. When the final hopper value is the same but intermediate carries changed, the line says "arrastres corregidos" instead of showing an arrow. The count uses `countOf` from number_text.h for the singular "máquina" and plural "máquinas", so that include is needed. Tests should check three things: the empty result on a clean database, the arrow line for a machine whose check had been summed, and the carry-only wording.